The rejection for a U+0000 character in a request field ("El valor contiene un carácter no admitido.") is built by several separate local helpers across the admin, catalog, webhook and conversation routes. The wanted outcome is one shared way to build this error, so every handler reports it consistently and it cannot drift between routes.

This file builds the rejection for a NUL in the knowledge-space description and name by calling admin_access::unsupported_character. Elsewhere the same idea exists under other names: the catalog rules define nul_character with the same message text, and the conversation routes carry their own private unsupported_character. Each helper wraps ApiError::invalid_field around one fixed Spanish message, so the copies can drift apart. I am putting a single ApiError::unsupported_character factory on ApiError itself, next to invalid_field. Every route already depends on ApiError, so they all share one definition without reaching into admin_access. Here I only switch the two call sites, keeping the holds_nul checks, field names and their order as they are.

The same switch happens at the other call sites: document title, credentials, providers, models, webhooks and conversations. The nul_character and conversation-local helpers are deleted. The admin_access version needs a look for other callers before I remove it. Tests should confirm that a name or description containing U+0000 still gets an invalid-field error naming that field with the same message, and that a whitespace-only description still yields nullopt.